The XmlHelper tests check the Bluetooth and fingerprint filtering in two unrelated cases. One case reads a catalogue on an empty machine and expects both items dropped. The other reads a different catalogue with default hardware and expects both kept. Because the inputs differ, nothing shows that the machine's hardware alone decides whether these items are kept. I want one test that reads the same catalogue with and without the devices, so a regression in either direction is caught against identical input.

Today `DropsAbsentBluetoothWithOneWarningAndAbsentFingerprintSilently` calls `testenv::UseEmptyMachine()` before writing a three-item catalogue (ids 4, 2, 11). It expects only id 4 back and exactly one warning, "is not support BT, ignore bt item(zel::sysdiagnose::XmlHelper::GetDetectItems)". A separate `KeepsBluetoothAndFingerprintWhenPresent` writes a two-item catalogue and expects {2, 11}. That second test relies on the default test environment reporting both devices. It also uses a different file, so the pair never isolates hardware as the only variable. I'm merging them into `KeepsBluetoothAndFingerprintOnlyWhenTheMachineHasThem` and keeping a one-line comment that records the warning-versus-silent behaviour the old name described.

The test writes the catalogue once and reads it under the default machine, expecting {4, 2, 11}. It then switches to the empty machine and reads again, expecting {4}. The log capture starts only after the switch, so the single-warning assertion covers only the second read, and a warning from the first read can't inflate the count. This assumes `Read()` checks hardware on every call rather than caching. If the second read came back unchanged, I'd probably need to look at how XmlHelper reads hardware state.